Each clip record carries a set of Pro Tools and Nuendo fields: the ids of the clip, its fades, its curve and its event, the crossfade partner, the region's marker kind, the source before a reconform, the stacking priority and the PTX clip mode. Edit-list imports almost never set them, yet every clip pays for them in memory. These fields should live apart from the clip and exist only once something writes them, while reads keep returning the same defaults. The Nuendo tests must still prove that a real Nuendo session keeps its ids and region kinds through the whole command, including copies and cuts.

Today the clip record, eventliste, holds XFADEPARTNER, LWTYP, ORIGSOURCE, FADEINID, FADEOUTID, EVENTID, CLIPID, CURVEID, ENVANCHOR, PRIORITY and PTXMODE inline next to the common fields. A clip read from an ADL or another edit list leaves all of them at the NEWCLIP defaults. A long list therefore carries three strings and several 64-bit ids per clip that nobody uses. The file metadata already has a lazily made side group reached through meta(), and I mean to follow that pattern. A generic SideRecord template holds a unique_ptr to a clip_extra. Its get() returns a static default instance when nothing has been made, and edit() makes the group on first write. Its copy constructor and copy assignment deep-copy the group, so COPYCLIP and plain record copies keep it. Assigning from a clip that has no group clears it.

I prefer this to std::optional or a plain inline struct. An optional would still reserve the full size inside every clip. A shared pointer would make copies alias each other, and a cut followed by an edit on one half would then change the other half. The defaults must stay exactly those of a fresh clip: EVENTID -1, PRIORITY 1, PTXMODE 3, the rest zero or empty. Because reads go through extra(), a clip without a group reports the old values unchanged. CHANNEL stays on the record. The record moves it next to the other small flags, and PARTOFFSET also stays put.

Every reader and writer of these fields has to change. Reads become extra().X and writes become set_extra().X. The NuendoAutomation fixture, the Records defaults test and the CopyClip test already show the new spelling. The readers and writers in the Nuendo, Pro Tools and PTX code paths still need a look. One risk is a reader that calls set_extra() by mistake, which makes the group on every clip and silently cancels the saving. Any path that only reads should call extra().

This test file mostly compares golden dumps, and those should not move, since the dump prints the same values. I also want a direct check that the side records survive the whole command. The new NuendoClipExtra test runs the session dump on foreign_session.xml from the golden directory with "--answer yes". It then walks ANFANGTRACKZEIGER and groups each track's clips by track name. On "Dialog 'Boom'" it expects the first clip to have an extra group with EVENTID 302, CLIPID 201, FADEINID 303 and CURVEID 305, and it checks that PARTOFFSET 20000 still sits on the record itself. On "Atmos" it expects a single clip with EVENTID 502 and CLIPID 211. On "M# Cues" it expects the LWTYP kinds to be Marker, Cycle Marker, Marker, Marker. The test reads the global track list, so it calls RESET_VARIABLEN at the end and leaves clean state for later tests. That needs model/konstanten.h to be included.

A side cleanup comes with this. The ADL sample session builder lives in this file, and other test files can use it too. I move it into the shared testing_support header as AdlSampleSession and drop the local using of Adl. The golden test and the cross-format test then call the shared builder, and the session text stays identical.

The unit tests for SideRecord belong in the records test. They cover defaults read without making the group, has_extra() turning true on the first write, copies staying independent, and assignment from a plain clip dropping the group.